The body-sign window still carries its members under opaque, numbered names: the tab widget is RzPageControl1, the note is RzLabel1, and the close handler is FormClose. Nothing about these names says what the widgets hold or what the handler does, which makes the window harder to read and maintain. The same naming cleanup is under way in the main, almanac and day-search windows. The members and handler should get descriptive names. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now BodySignWindow builds a QTabWidget named RzPageControl1. It has one page per sign, kBodySignPageCount in all, and its tab bar is hidden. Below it sits a QLabel, RzLabel1, which shows kDoubleHourNote in navy. showPage hides the tab widget when the page number is not a body-sign page. Otherwise it selects that page and disables every other tab, so Ctrl+Tab cannot reach them. closeEvent calls FormClose, which clears lastBodySignWindow. The names say nothing about purpose, so I am renaming them: signPages for the tab widget, noteLabel for the note, and onClosed for the private close helper. This matches the renames going on in the sibling windows, such as headerBand, queryButton and activityList.

I am deliberately leaving the strings passed to setObjectName unchanged, "RzPageControl1" and "RzLabel1". The main and day-search windows keep their old object names in the same way. Something may look these widgets up by object name, through findChild, a stylesheet selector or a test. Changing the string would be a behaviour change, not a rename, and that is out of scope. The C++ member names are a separate matter, and I can change them freely.

The declarations in the BodySignWindow header have to change with this file: the two public pointers and the private handler. Because the pointers are public, I still need to grep for any outside code that reads RzPageControl1 or RzLabel1 on this class, since it would stop compiling. FormClose is private, so only closeEvent uses it. No behaviour should change. A test should confirm that showPage still enables only the chosen tab and hides the pages for an out-of-range number. It should also confirm that closing resets lastBodySignWindow, and that findChild still finds the widgets by their unchanged object names.